Text is often measured twice in a row, for example when a label breaks its line and then draws it. Each call to TextWidth walks the text again and looks up every character's advance. That costs time on hot paths. Repeated measurements of the same short text should be cheaper. They must still give exactly the width a fresh measurement would give, in the right font and size, even after the font faces are freed.

Today QtFontEngine::TextWidth finds the face for the font, then sums cache_->advance over each character and rounds the sum with round_width. The recording canvas calls TextWidth on the caller's thread before it records TextOut and TextRect. Layout code probably measures the same string just before that. So the same bytes are summed twice. I will keep a thread_local record of the last short text each thread measured: the face pointer, the cache's generation, the length, the bytes (up to 64) and the resulting width. Keeping it per thread avoids locking. Comparing the face pointer covers a change of name, height or style. Comparing the generation keeps a stale hit from happening when Clear frees the faces and a new face reuses the old address. A text longer than the buffer clears the record's face so it can never match. I considered a bigger map keyed by text, but a single slot is enough for the repeat-at-once pattern and keeps memory bounded.

The test must pin down several things. Back-to-back calls match a fresh sum of advances for two Arial sizes, bold Arial and Courier New, taken in turn, with each font called twice in a row. A text over the limit (100 characters) still measures correctly. After Clear, the same text gives the same width and the other font is measured afresh.